The rules for reading a value as an integer, a float or a Boolean only exist inside the field accessors. That includes trimming, accepting a decimal comma, and reading "Sim"/"Não", "S"/"N", "True"/"False" and "1"/"0". Code that holds a plain value with no field, such as filter or lookup comparisons, cannot apply the same readings and would have to copy them. Those readings should be available for any value, and field conversion failures should share one error message. Callers also need a way to get a field's content as stored: code page 1252 text, or a Blob's raw bytes.

Today `Field::asInteger`, `asFloat` and `asBoolean` each take the value's storage and handle every alternative inline. Null gives 0, 0.0 or false. Integers, doubles and bools convert between each other. A double that is not finite, or whose magnitude exceeds 9.2e18, is rejected. Text is trimmed and parsed with `std::from_chars`, and the float path replaces ',' with '.' first. The Boolean path uppercases the cp1252 form and matches a fixed set of words, treating empty text as false. Failures go to `badConversion` in an anonymous namespace, together with the `trimmed` helper. None of this can be used by code that has a `Value` but no `Field`.

I plan to move the parsing down to the value level as three free functions next to `Value`: `valueToInteger`, `valueToFloat` and `valueToBoolean`. Each returns an optional and yields nullopt where no reading exists. An optional fits better than throwing because callers without a field have no data set to attach to a `DatabaseError`. They can decide for themselves what a failed reading means, for example in a comparison. The field accessors then shrink to "convert or raise". The value-level functions have to keep the current rules exactly: trimming of spaces, tabs and line breaks, the comma decimal mark, `llround` with the 9.2e18 guard, the accepted Boolean words including both "NÃO" and "NAO", and empty text being false for Booleans but an error for numbers.

The raising side becomes a public `[[noreturn]] raiseConversionError` declared in the field header. Other code that converts a value on behalf of a field can then report the same error. Because the declaration carries `[[noreturn]]`, the accessors can end with that call and need no dummy return. `asDateTime` uses it too. I am also rewording the message to "Valor '…' não pode ser convertido para o campo '…'". That phrasing reads correctly both when a value cannot be read out of a field and when it cannot be put into one. One behaviour shift to note: the reported text is now always `text(false)`. Before, a failing string reported the raw stored text, and an out-of-range double reported `formatFloatText(d, 15)`. I should check that `text(false)` renders those cases sensibly.

I am also adding `asBytes`. It returns the stored bytes: a Blob's string unchanged, other text converted from UTF-8 to code page 1252, and anything that is not a string falls back to `text(false)`. It gives callers that write or compare raw content a single place to get it, instead of repeating the Blob check.

Alongside this, `DataSet` gains `recordValues` and `assignToRecord`, which switch state and the current record for the duration of a call. These replace `setFilterRecord`. Any caller of that setter needs moving to the new assignment call, and that probably includes the filter or lookup code that will use the new value conversions. I need to look for those callers. With the parsing gone, `<charconv>` is no longer needed in this file.

Tests should pin the value-level readings. They should cover null giving zero or false, " 12 " parsing, "1,5" becoming 1.5, "abc" and empty text giving nullopt for numbers, an infinite double or 1e19 giving nullopt for integers, and "não", "S" and "" as Booleans. For fields, a failing conversion should raise a `DatabaseError` carrying the new message wording and the field's display name. `asBytes` should return raw bytes for a Blob, the cp1252 bytes for an accented string field, and the `text(false)` text for numeric fields.